Today every case the runner computes reads back every property of the Kalvor object into "results", and also reads and reports every property of each fixed and relative component. A caller who needs only a few results still pays for all of those reads and gets bulky output. The runner should let the caller choose which result properties to read and write. With such a choice, "results" holds only those properties, and "fixed" and "relative" are left out. The default keeps today's full output.

Right now CaseBuilder::Result calls CaptureProperties on the Kalvor object with kalvor_ids_, and that reads every property in the interface list, in list order, into out.values. It then collects the messages and captures every fixed and relative component the same way. WriteOutcome always writes all of it. There is no setting on the runner that limits this. Since the runner is built once and runs many cases, the choice belongs on CaseRunner, as a ResultFields passed to the constructor with a default value so existing callers keep full output. I store it in fields_.

CaptureProperties needs to take the list of property indexes to read, in that order, and size out.values from that list, not from the full property list. Then WriteOutcome can pair the values with the chosen names, so it must take fields_ too. The components still need every property. Rather than building an index list for every call, I give Ids an `all` vector holding 0..n-1 once, and keep an overload that passes it. Reading the message count and messages has to run in every case, so it stays, and the components are skipped only when fields_.components() says so. Errors still name the property being read. A test should pin down that a chosen subset comes out in the chosen order with no "fixed" or "relative" keys, that the default output has not changed, and that an error while reading a chosen property is reported under "results".